The corner label test only checks the standard lease form. The cooperative form draws the same corner triangle and label, so the label must also stay inside its triangle there, in both print languages. A label drawn at the wrong angle would cross the hypotenuse, and nothing currently catches that on cooperative leases.

CornerLabelLiesInsideItsTriangle currently takes only StandardLease() and loops over the "F" and "A" values of LANGUEIMP. For each one it prints page 1 and checks the label against the triangle (115, 120)-(355, 120)-(115, 360), whose hypotenuse is x + y = 475. The cooperative form probably goes through its own layout path. If its label were rotated the wrong way it would cross that hypotenuse, and the test would never see it.

I'm keeping one test that iterates over both leases rather than duplicating it, so the geometry checks stay the same for each form. I get the cooperative lease with FindLease and forms::IsCooperativeKey, which avoids hard-coding a key. I still need to check that the fixture data contains a cooperative lease. If it doesn't, FindLease probably returns an empty key and the test would fail or mean nothing. The comment should state the +45 degree orientation the test now expects on both forms.